The impression transport has no way to send uploads to the event-log service's test host. Developers and test builds want one call that points the Fellwood logger's uploads at the test host's log endpoint. The host should come from a setting, falling back to the service's default test host, so test traffic stays off production.

Today YRSFellwoodImpressionTransport offers static hooks such as setApplicationBuild and setAccountToAuthorizerBlock. Each one forwards to a ZVLFellwoodLogger, which defaults to the shared instance. The logger builds its default server URL as "https://<host>/log" from kZVLFellwoodHostSetting and falls back to the default host when the setting does not parse. There is no counterpart for the test host. I add a static setTestMode on the transport, with the same optional-logger parameter, that calls setServerURL with a URL from the logger. I don't want to hard-code the URL in the transport. The logger already owns the parsing and fallback logic, so I generalise its defaultServerURL helper to take a setting and a fallback, and expose a static testServerURL built from a new test-host setting and default.

The edge cases are an unset setting, a valid host with a port, and a value that does not parse, which must fall back to the default test host. A table test should cover all three. A second test should point the test-host setting at a loopback server and check that impressions from a session actually arrive there.